An object that sits under no camera object gets no camera of its own when the scene is drawn. It is drawn under whatever camera the device already holds. Every scene should instead start with a default camera, first under the root, so such objects always draw under a known camera. The render tests must expect that behaviour.

Today the collected draw entries carry the camera in force where they were collected. An object hung directly under a plain group, like the "uncamered" one in ACameraIsAppliedOnlyWhenItChanges, carries none. So the device gets its first camera only at the first camered object: two applications when each camera's objects stay together, four when they alternate. Once the scene places a default camera first under the root, that group object is collected under it. Because it has sort layer -1, it is drawn first, and the default camera is applied once before camera0 and camera1. The expected counts become 3 and 5. The rest of the case, such as applying only when consecutive entries change the camera, stays the same.

I am only adjusting expectations here. I rename the object to "under the default camera" and explain the extra application in the test comment. How the default camera is created still needs a look in the scene code, probably in its construction alongside the newly registered camera kinds. The other render tests probably need checking for similar count shifts.